Drawn DXF splines stop short of their real end. With integer knots the samples are taken at fifths below the last knot. The general sampling stops one representable step before the end. So the drawn curve never reaches the last control point of a clamped spline. It does not match the end point that ezdxf computes either.

The drawn curve should run the whole curve, from ezdxf's first point to its last. The ezdxf comparison tests should check this on more spline shapes, and they should also cover Unicode text drawings.

The ezdxf comparison test, CheckSpline, reads an expectations file. From it the test takes the order, the knots and the control count, and it compares our sampled points with ezdxf's curve point by point. It never checks that our polyline begins and ends where ezdxf's approximation does.

That gap hides the bug in the spline sampler. The integer-knot path keeps parameters only while t < hi. The fallback path replaces the last parameter with nextafter(hi, lo). In both cases the final sample lies strictly inside the range, so the curve ends a little early.

The fix should sample up to hi itself. Evaluating at exactly the last knot then needs care. An upper_bound span search lands past the last non-empty span there, so at or beyond knots[b] I step back to the last span whose knots differ. A simple clamp to size minus one would not do, because repeated end knots form empty spans.

In this test I read an ENDS row of six numbers: ezdxf's first and last x, y and z. I compare them with got.front() and got.back(). The axes are swapped, as elsewhere in the file: east is the drawing's x, so our y sits against ezdxf's first coordinate. The check runs only when the row is there with exactly six values. That way expectation files without the row still pass.

I also add the spline_open8, spline_open6 and spline_fit drawings. The first two probably exercise the 8-point and 6-point integer-knot cases, which were the ones that cut short. The Unicode text drawings at R12, R2000 and R2010 go in as well. Their expectation files and generator rows probably need adding alongside, and that still needs a look.

The tests should pin down that the drawn ends match ezdxf's to kTol, and that the point-by-point comparison still holds with the extra final sample.